On the road model, the comparison table's column headers put the car's name and its model name on one line. A long car name plus the model makes the column too wide for a laptop screen. Both should fit in a column, with the classic law's headers left as they are.

Today BothModelsModel::headerData passes vertical headers, and all headers when the cars are not on CarModel::Road, straight to comparison->headerData. For horizontal headers on the road model it fetches the source column's name. Any role other than DisplayRole returns that name unchanged. For DisplayRole it builds tr("%1 (%2)") from the name and CarModelName, picking Classic or Road according to IsClassicColumn(section). The whole label sits on one line, so a long car name forces a wide column. I want the model in parentheses on its own line under the car's name. Putting a newline in the translated format string is the smallest fix, and the header view should draw both lines. Only DisplayRole changes, and tooltips and other roles still return the bare name. I'll update the comment to say the model now sits under the name.

A test should check that a road-model horizontal header reads the car name, a newline, then "(Road)" or "(Classic)" as the column requires. It should also check that vertical headers and classic-law headers match the comparison model's. The sample setup that describes cars for the road model also needs to switch the settings to CarModel::Road first, the way a user would in the Conditions row. Otherwise those screens may never show the road headers. Translators will probably need to update the string, since its source text changes.